Looking a member up by card number currently hands back a loose database row, and every screen that uses it has to know the column names and convert each value on its own: integers for birthday and status, amounts for balance and points, dates with a fallback. Some callers trim the card number first and others do not. I want one typed member record, read in one place, that the form dialog, the card lookup panel and the member store all share. It should trim the card, take the first match, and read empty values predictably, on both database backends.

Right now `MemberStore::find` runs `SELECT * FROM member WHERE cardnum = ? ORDER BY id` through `selectOne` and returns `std::optional<Row>`. Every consumer then pulls fields by string name. `MemberFormDialog::readdate` trims the card before calling it and converts field by field with `text`, `integer`, `num` and `date`, narrowing integers with casts. `CardLookupPanel` emits `memberFound(const vd::Row&)`, and the summary block takes a `Row` as well. Inside the store, `add` and `change` call `find` on the untrimmed `member.cardnum` and read the id back with `integer("id")`. The column vocabulary and the conversion rules are spread across all of these places.

I will introduce a typed member record with fields such as id, cardnum, name, tel, memdeji, sid, pass, sex, month, day, isen, outdate, regdate, statu, yuer, paycount, jifen, tuiper and dem. A `fromRow` builder fills it, and a free `findMember(db, cardnum)` performs the lookup and does the trimming itself. I could have changed `MemberStore::find` to return the record instead, but the store constructor also needs a `Clock`, and a plain read by card has no use for one. A free function lets the dialog, the panel and the store call the same code without building a store. I will also keep the raw row on the record as `columns`, so anything that still needs a column by name can reach it. That probably covers the extension fields the dialog fills, but I still need to look at `extension->fill` to see what it expects now.

The edge cases need care. Duplicate card numbers must keep yielding the lowest id, as the `ORDER BY id` does today. The match must stay exact: a prefix like "200" must not find "2002". Surrounding spaces and tabs should be trimmed. Empty numeric columns should read as 0. `regdate` may be stored with a time of day and should come back as just the date. Dates that cannot be read should become invalid `QDate`s rather than a substituted today, so the dialog does the fallback itself with `isValid() ? value : clock_.today()`. That keeps what `m.date(..., today)` did before. The status index check in the dialog stays a bounds check against `ComboBox5->count()`, now on an `int`.

Trimming inside `findMember` also changes `MemberStore::add` and `change`. They previously searched on the card exactly as given. Card numbers reaching the store are probably already trimmed, but I should confirm that before relying on it.

Beyond the store, `readdate` switches to the record's fields and `find` is deleted. `add` and `change` use `findMember`, and `change` binds `existing->id`. The panel's signal and its header include change to the record type, and `MemberSummaryBlock::showMember` follows. The existing tests replace `rowOf` with a helper that wraps `Member::fromRow`, and the connected lambdas read `member.cardnum`.

A new test, run on both backends, should pin down the lookup itself. It should insert two members under one card and check that the first id comes back. It should check that "200" finds nothing and that " 2002\t" succeeds. It should cover the typed values: the Chinese name and level, month and day, the expiry flag and `outdate`, `regdate` reduced from a 23:59:59 datetime to its date, status, and balance and points as doubles. It should check that an unset `paycount` reads 0.0 and that `columns.text("name")` still returns the raw value.